Field definitions can now carry a display format (via "format=F" in the text definition), but the binary def record does not save it. A format set on a field is lost after a save and reload. The format should persist in stored definitions, and records written before formats existed must still load.

Today put_def writes the field list and the repeat areas, and get_def reads them back. After that it only checks that each field's area index is within range, then calls rd.done(). FieldDef now has a format member, and load_text fills it from the text definition. The blob path still ignores it, so formats silently disappear on every round trip.

I will append the formats, one string per field, at the very end of the record. I add nothing to the per-field block. Older blobs then simply end before this section. The reader takes formats only when it is not bad and rd.pos is still short of rd.in.size(), so old records load with empty formats and no version bump is needed.

A corrupted format string should not get in. So alongside the area check I mark the record bad when a non-empty format fails format_valid for the field's type, the same rule load_text applies.

Tests should pin down three things. A def with formats survives a round trip. A blob cut off before the format section loads with empty formats. A stored format that does not suit the field's type is rejected.